Two behaviours of the model module have no tests, and read-back of saved files needs one more piece. When memory runs out, the program prints "\nMemoria insuficiente...\n" on stdout and exits with status zero. When a block is read in read mode, the new solid's zero vertex, face and edge counters become 1000. Both should be pinned so a refactor can't change them silently. Blocks of version 0 carry no counters, so after reading one the loader needs a way to set each counter to the highest id the solid holds.

mdl_execute_record replays an OperatorRecord. In MODE_READ, the block's mvfs makes a new solid with the next free solid id. The out-of-memory path, mdl_out_of_memory, writes a fixed message and ends the process. Nothing checks the exact message, that it goes to stdout and not stderr, or that the exit status is 0, odd as that is. Nothing checks that a freshly read solid with zero counters ends up with 1000 in each. Version-0 blocks store no counters, so I will add a helper that walks vertices, faces and edges, takes the highest id of each, starts from zero, and ignores a null solid.

For the exit test I use a death test, since the function never returns. Inside the child I redirect stdout to a mkstemp file and exit with 3 if freopen fails, so a redirect failure can't pass as status 0. The parent then reads the file back, removes it and compares the whole text. That needs the internal header, plus cstdio, cstdlib and unistd.h.

The read-mode test builds a single mvfs record at (2, 3) with ids 1 and 1 and a box wide enough for any point. It saves the recording mode, switches to MODE_READ, expects -2 back from mdl_execute_record, then restores the mode. The new first solid must differ from the fixture's solid, carry 1000 in all three counters, and have its vertex at x = 2. In the other test file, after a read, I check that mdl_read_solid returns the solid, then zero edge_counter and confirm the helper restores it.